Opening a document through the office bridge always goes through the desktop's component loader into a new "_blank" frame, so every open builds a frame, a controller and a view, even when hidden. Many callers, such as automation servers or processes that only read a file's contents, never need a view at all. For them that work only adds cost and more ways for the open to fail. Callers should be able to ask for a document that is loaded as a bare model of the right kind, without any frame or view. All other opens should behave as they do now.

Today TOfficeDocument::Open checks that the file exists and builds an argument list without an interaction handler, so the office asks nothing. That list carries MacroExecMode and UpdateDocMode set to NO_UPDATE, among others. It then calls loadComponentFromURL on the desktop with "_blank". The hidden flag only changes how the frame appears. A frame and a controller are still made, and that is the part I want callers to be able to skip. So I am adding a viewless parameter to Open. When it is false the existing loader call stays exactly as it is.

For the viewless path I need a model without going through the desktop. The service for each OfficeKind already comes from ServiceOf(kind), so I can create that model and load it through XLoadable. XLoadable::load needs a filter name, though, and the desktop normally works that out by itself. FilterForExtension in this file could give me one from the extension alone. I would rather ask the TypeDetection service, which looks at the file's content, so a mislabeled file still gets the right filter.

The detection step goes like this. I call queryTypeByDescriptor with a descriptor that holds only the URL and allow deep detection. Deep detection may write a FilterName back into the descriptor, so I read it from there first. If no filter comes back, I treat the detection service as an XNameAccess of types and take the type's PreferredFilter. If the type or the filter is still empty, I return an empty reference and do not throw. What Open does with an empty component after the try block still needs a look, so that an unknown file ends in a clear EOleError and never in a null document.

The load call gets the same args the frame path uses, plus URL and FilterName, so macro and update behaviour match the normal path. If the load throws a non-runtime UNO exception, the half-loaded model has no frame to own it. So I close it with close(true) before I rethrow. The rethrow lets Open's existing catch turn it into its usual error. Runtime exceptions keep passing straight through, as they already do in Open. I return the model as an XComponent so the rest of TOfficeDocument does not care which path made it. Anything there that assumes a controller or frame, such as taking the window from the frame, probably needs checking for a model without a view.

The declaration of Open in the header needs the new parameter. Giving it a default of false would probably keep existing callers unchanged. The PowerPoint and Excel servers, and any readers that only inspect results, would be the ones to pass true.

Tests should open real .ppt and .xls files in viewless mode and check that the model is of the expected kind. They should check that content such as slides, sheets and shapes can be read, and that saving through XStorable still works. A file of no known type should fail cleanly and leave no stray model open. Opening the same file with viewless false should still give a document with a controller, as before.